A save whose files span several folders can be killed part-way, for example when a DEM sits in a subfolder or seamline files sit in folders beside the project. When such a project is opened again, only the project's own folder is brought back to one version. The other folders can stay half old and half new. Whatever cannot be finished is never told to the operator.

A copied project also reads, and later overwrites, the layers of the project it was copied from.

Opening should always give one whole version. Anything that could not be finished should be reported in that project's command line, and in the "cannot read" message when the project fails to open.

Today `OnOpenDocument` calls `kv::FinishFileSets(path)` once, with only the project path, and then reads the archive. If the read fails, it shows `kReadingError` alone. A save that replaced files in a DEM subfolder or in the seamline folders ("SeamLines", "SeamLines_DEM", "POL") is therefore finished only where the project lies. The archive may already describe the new version while the layers it points at are still the old ones, or the reverse. Any problem the finishing step runs into is lost, and a project that refuses to open gives no hint why.

The folders a project reads are known only after the archive is read. So I finish the project's folder first, read the archive, and then call `FinishFileSets` over every path the project reads, all in one call. I pass them together because a save that touched several folders can probably only be completed or undone as a whole. The list holds:
- the project and its companion drawing,
- every DEM, ortho and map path, resolved with `ResolveLayerPath`,
- a placeholder name "next" in each seamline folder, so the folder itself is covered even though no layer names a file there.

Finishing can rewrite the archive, and the new archive may name layers the first one did not. To detect that, I compare the archive's stat before and after: device, inode, size and nanosecond mtime. A rename over the file changes the inode, and a write into it changes the size or time. When it changed, I read again and finish again, capped at three rounds so a misbehaving folder cannot loop forever. I prefer this to comparing archive contents because it is cheap and is exactly what a rename or write leaves behind.

Reporting goes through a `kv::FileSetTellerScope` installed for the length of the open. Lines are printed once each to this project's `m_pCad` command line, however many rounds repeat them. They are also collected, so the reading-error message can list them under `kReadingError`. A line arriving from another thread comes from some other project's job, so it goes to `qWarning` instead of this drawing.

Outside this file, the application installs `TellInActiveProject` as the default teller and clears it on exit. `OpenDocumentFile` finishes the sets when the project file is missing, since a stopped first save may be about to bring it. `ImportDrawingFile` and `OnAddAdddata` finish before reading, so imported files are also of one version.

`ResolveLayerPath` has a trap. It returns the stored absolute path whenever that file exists. A project copied along with its folder would then keep reading the original folder's rasters, and its next save would change them. Finishing over its read paths would also touch the original's folder. I treat the project as a copy when all of these hold:
- the stored file lies in another folder,
- that folder holds a file with the project's own name,
- a file with the layer's name exists beside the project.

In that case the layer resolves to the file beside the project. A plain move still falls back to the beside file, as before.

Tests should pin down several things:
- A save of a project whose DEM is in a subfolder, killed at any step, opens as one whole version.
- What cannot be finished appears in the project's command-line history once.
- A project that fails to open shows those lines in its message.
- Opening a copy leaves the source folder untouched.

The test helper should take a project path rather than a folder, and a history reader should collect the command-line lines oldest first.